In the stock document form, a new document number that is huge, infinite or not a number can turn into some unrelated number when the form takes it. The form should show the number that saving will actually store. A number past the allowed range should stay as the user typed it, so that saving refuses it with a clear message.

When the user answers yes to the new-document question, TxtDocNo_Validate builds the number with qint64(std::nearbyint(text::val(...))). Casting a double outside qint64's range, or an infinity or NaN, to an integer gives no dependable value. So the number the form puts back in the box can differ from what was typed. The save rounded with its own helper, wholeNumber, and refused only numbers of 0 or less. The save side is getting TypedDocNo and CheckNewDocNo. Using TypedDocNo here as well means the form and the save read the typed text the same way.

For a number past kLargestDocNo, TypedDocNo returns kLargestDocNo + 1. I keep the raw text in that case rather than printing that sentinel. The user then sees exactly what they typed, and the save refuses it with "Document number can not be more than …" at TxtDocNo. Anything below 1 comes back as 0, so the box shows "0", and the save asks for a number. Since std::nearbyint is no longer called here, <cmath> can go, and stockstore.h has to be included.

Tests should check these cases:
- 2.5 shows "2", because halves round to the even neighbour.
- 2147483647 is kept as typed.
- 1e30 stays "1e30", and saving it is refused.
- A negative number shows "0".